The loopback test server can only serve plain pages and 302 redirects. Browser tests for downloads, custom response headers, stalled transfers and HTTP Basic authentication therefore have nothing local to talk to. The server should be able to send arbitrary headers, serve a file as an attachment with a given name, stop partway through a body while keeping the connection open, and require Basic credentials before serving a page.

Today the server holds a map from path to a Response. Each Response has a status, a header list and a body. The only ways to fill that map are addPage and addRedirect. responseFor picks the entry by path alone, so the request's headers never affect what is answered. I want four new setups. A page with caller-chosen headers, which is just a 200 with the given list. A download, which reuses that with an octet-stream Content-Type and an attachment Content-Disposition built from the file name. A stall, which works as a modifier on an existing path rather than a separate kind of page: it sets a sent count on the Response and does nothing if the path is unknown, so tests must register the page first. A protected page, which stores the expected "Basic base64(user:password)" string and the realm.

For the protected page, responseFor must see the request. So it takes the raw request bytes, and a helper reads a header value case-insensitively from the lines before the request end. If the Authorization header does not match, the answer is 401 with a challenge for the realm. The writer in answerIfComplete still needs a look so that it honours sent, where -1 means the whole body. Tests should check that a wrong password still gets 401, that a stalled response keeps its socket open, and the exact attachment file name.